Console output quietly ignores write and flush failures, such as a closed pipe or a full disk. Nothing records that output was lost. The program needs to know when its terminal or redirected output fails, and why, so it can report the failure instead of acting as if everything worked.

TerminalOutput::write translates CP1252 text and passes it to std::fwrite. When the stream is a terminal, it then calls std::fflush. flush() also calls std::fflush. All three calls discard their return values, so a short write or a failed flush goes unnoticed. I plan to check each result and keep the system's reason in a new error_ member, exposed through error(). Returning a status from every write would burden all callers. A sticky record, where only the first failure counts, is simpler. It also keeps the original cause, since later failures are often just consequences of the first.

errno is not always set when a stdio call fails, so I fall back to EIO. That guarantees a failure never shows up as 0. I need to include cerrno for this. Other code probably needs to consult error() at exit or after flushing, and that still needs a look. A test should direct output to a stream that fails, such as a full device or a closed pipe. It should check that error() becomes non-zero and keeps the first errno. It should also check that error() stays 0 when writes succeed.